Every plot test sets up its own scratch program directory the same way. It creates Config/ and Data/ by hand with mkdir, calls SetProgramDir, and remembers to reset it at the end. The Qt tests also repeat the same lines that wire the scripted UI's unexpected-prompt hook to QTest::qFail. This boilerplate is copied across the gtest and Qt suites, and a missed reset or a missing Data/ folder leaks state into the next test. I want one shared way to get a scratch program directory and a Qt-aware scripted UI, so the tests stay short and consistent.

In this plot window test, init() news a test::TempDir, mkdirs Config and Data through sys/stat.h, and points SetProgramDir at it. It then news a test::ScriptedUi whose onUnexpected calls QTest::qFail. cleanup() deletes the UI, calls SetProgramDir(""), and deletes the directory. TPlotsTest, the main window test and the gtest collection and frame fixtures each carry their own copy of the directory part, the chart test carries only the UI part, and TPlotsTest and the main window test create only Config. The set-and-reset belongs to the directory's lifetime, so I am putting it in a ScratchProgramDir subclass of TempDir. Its constructor creates Config and Data and sets the program dir. Its destructor clears it. It also offers Config(name) and Data(name) paths, which FrameTest can use in place of its own concatenation.

The qFail hook depends on Qt, so it cannot sit in the plain ScriptedUi that the gtest suites use. I give the Qt tests a QtScriptedUi.h whose test::QtScriptedUi() returns a std::unique_ptr<ScriptedUi> already wired. The member becomes a unique_ptr and cleanup() calls ui.reset(). Order still matters: the frame, then the UI, then the directory, so the program dir is cleared only after everything that might read it is gone. The Directories.h include and the sys/stat.h include can go from this file. The existing plot tests should keep passing unchanged. Any test that leaves the program directory set after it finishes would show up as a failure in the next one.